The room list's room actions do nothing yet: right-clicking a room, backing up rooms, leaving one or several rooms, setting a room's alert and dropping files onto a room only record that they were called. They should work for real. Backup should run only after the server's permission check passes. Leaving several rooms should go one at a time with a visible, cancellable progress dialog. Failed requests should show an error. File transfers and downloads should post the usual chat notices. Until this is done, users cannot manage their rooms from the list.

Today `CreateRoomMenu`, `OnBackupChattingRoom`, `OnExitChattingRoom`, `OnSetAlert`, `OnRButtonClicked`, `OnDropFile` and `RequestMultiDeleteRoom` only call `Record`. The dialog already carries some groundwork: `backupDialog_`, `deleteProgress_`, `pendingDeletes_` and the backup and exit actions. I am moving the real handlers into their own source file and deleting the recorded stubs. The header then needs forward declarations for the put, delete, post message and permission check result types and for `file_info`. It also needs the finished callbacks for those calls, plus helpers for the delete progress, the backup dialog and a communication error box titled with the product name.

`pendingDeletes_` currently holds `RoomListEntry*`, and the destructor frees them with `qDeleteAll`. Pointers into the model's entries could go stale if the list refreshes while the leave queue is still running. I will store value copies taken at the moment the user confirms, so nothing there needs freeing.

That changes the teardown. Closing the progress dialog probably empties the leave queue, so the dialog must be deleted explicitly in the destructor while `pendingDeletes_` still exists. Otherwise its end would touch a destroyed member. `deleteProgress_` is a `QPointer`, so deleting through `data()` is fine when it is already null. The backup waits on an asynchronous permission check, and the widget that asked may be gone before the answer arrives. For that reason its parent goes in a `QPointer`, `permissionParent_`, instead of a raw pointer.

The leave queue waits 1000 ms after each answer before sending the next request. `SetLeaveDelayForTest` lets tests shorten that wait. Tests should check several things:
- The recorded calls no longer include these action names.
- Leaving works through a queue of several rooms, and cancelling the progress stops it.
- Destroying the dialog with the progress open does not crash.
- A request that cannot be issued shows the communication error.
- `PostFileSendMessage` posts "[FileSend] complete (me -> recipient)" framing the file list only for kind 1, and nothing for other kinds.
- `PostFileCheckedMessage` names only the files owned by others, in the form "I checked the a.txt, b.txt.", and posts nothing when all files are the user's own.